Players can now change the music rate (pitch kept) and practice from a chosen bar or a looped section, but the records treat every play the same. A play at 1.5 times the speed, or a short practice loop, counts toward the personal best on a chart just like a full play at normal speed, and a kept play does not remember its rate or whether it was practice. Each kept play should record its rate and whether it was practice. Bests should be per chart, difficulty and rate, and practice plays should never count as a best.

Today a kept play has 25 read columns and its insert binds 26 values. Nothing about the music rate or practice is stored. `bestOf` counts any play on the chart and difficulty whose source is the player's. `bests` ranks plays within a window partitioned by chart_sha256 and difficulty, over the player's plays only. A fast run or a looped section therefore lands in the same pool as a full play at normal speed, and the best it produces says nothing about how it was made.

The plays table needs two new columns. I add a schema step with `rate REAL NOT NULL DEFAULT 1.0` and `practice INTEGER NOT NULL DEFAULT 0`, so every existing row reads as a full play at normal speed, which it was. I put this step at version 2 and move the ranking_submissions step to 3. Before settling on that I need to check whether any database is already at version 2 with the ranking table. Such a database would skip the new columns and then fail on every read or insert.

I store the rate as REAL because the engine thinks of the music rate as a multiplier. In memory the play carries `rateHundredths`, and I convert at the edges: `readPlayRow` rounds with `std::lround(real * 100.0)` (hence `<cmath>`), and `bindPlay` writes `rateHundredths / 100.0`. Comparing REALs for equality in SQL would be fragile, so I group and filter on a rounded integer, `CAST(round(rate * 100) AS INTEGER)`. I keep that expression in one constant, `rateStep`, so `bestOf` and `bests` agree on what "the same rate" means.

The filter for which plays can make a best also goes into one constant: source 0 and practice 0. The literal 0 depends on `TplaySource::player` being 0. The old code built that number with `std::to_string` at runtime, so I add a `static_assert` to keep the literal honest if the enum ever moves. `bestOf` takes the rate in hundredths and binds it as a third parameter. The header defaults it to 100, so callers that never think about rate get normal-speed bests. In `bests`, both the ranking window and the `max(clear)` window partition by chart, difficulty and rate. A chart played at two rates then yields two rows, each with its own best clear. The outer song filter and the newest-first ordering stay as they are.

Several things change along with this. The insert statement gains the two columns and two placeholders, and `playColumns`/`playColumnCount` go to 27, with the new columns appended after `source` so that column order matches `readPlayRow`. Callers of `bestOf` in the game need to pass the chosen or played rate. The results line should say a practice play is not a best. The existing covering index on (chart_sha256, difficulty, source, score, clear) no longer answers `bestOf` alone, because rate and practice are not in it. That is probably fine at this table size, but worth keeping in mind.

A test should open a database created at the old version and confirm that old rows read back with rate 100 and practice false. It should round-trip a play at rate 150 marked practice through `addPlay` and `play(id)`. It should check that `bestOf` at 100 ignores a higher-scoring play at 150 and any practice play, and that `bestOf` at 150 finds the 150 play. Finally, `bests` should return separate rows for the same chart at two rates, and leave out a chart whose only plays are practice.